The --fill-week mode of bench_journal writes exactly one week of samples, so the Trends window never shows the brake being serviced. It only shows the wear rising toward the limit. The press value also jitters from sample to sample, which adds noise to the demo. The filled journal should cover enough time to show a service. It should also carry a steady press value, so the demo reads clearly at a glance.

Today the --fill-week path calls simulate with a start of end.addDays(-7) and a count of 7 * 24 * 60 minutes. Inside simulate, the brake phase is f = (m % kWeek) / kWeek, so the wear presumably ramps over a full week and then starts again from zero. A window of exactly one week ends just as the cycle completes, so the wrap never lands in the data. I extend the window to eight days, with a start of addDays(-8) and 8 * 24 * 60 samples. That way m passes kWeek, f resets, and the drop after service appears in the last day. Moving the start back is better than shifting the phase inside simulate, because the yearly benchmark uses the same routine and its behaviour should stay the same.

The first sample column is currently 300 + m % 7, a small sawtooth. I set it to a constant 250. The alarm logic compares high against kLimit, so this change does not affect alarms. The header comment needs to say eight days and explain why. The printf still says "a week", which is now slightly off and may be worth rewording. A check should confirm that the row count equals 8 * 24 * 60, and that the brake alarm both raises and clears within the filled file.